When a pack is refused, every problem found is listed, one line each. A quiz.json with tens of thousands of unknown keys, which is still within the size a quiz.json may have, produces one problem per key. Both the maker's refusal message and the quiz's window for a refused pack then try to show all of them. The result is an unreadable wall of text and windows that are slow to appear.

Only the first few problems should be listed, followed by a line counting the rest, such as "…and 1 more problem" or "…and 89990 more problems". Both windows should list them the same way and open promptly.

Today a refused pack's problems probably all go into one text, a line per problem. In the maker, opening a folder returns that text. The quiz shows its own refused-pack window, whose "Problems" plain text edit holds the same kind of list. Nothing bounds the count. A quiz.json of short keys like "k0":0, "k1":0 and so on can carry ninety thousand unknown keys. Each one is a separate problem, so both places would build and lay out ninety thousand lines. That is the hostile-input case this abuse suite exists for, and its header comment should now mention such a pack alongside the million ticks and pasted books.

The fix I want is one cap on how many problems are listed, shared by the maker and the quiz, with a trailing line counting the rest. I could let each window truncate by itself, or cap by characters rather than lines. A shared count is simpler to state and keeps the two windows identical, and the test can compare them line for line. Lazy loading in a scrolling view would hide the cost but still gives the user thousands of identical lines, which helps nobody. The expected texts put the cap at ten: ninety thousand keys leave 89990 counted.

The edge cases are at the boundary. Exactly as many problems as the cap must add no trailer at all, and the last line must be an ordinary problem. One more than the cap must say "1 more problem" in the singular. Many more must use the plural with the plain number. The line begins with an ellipsis character, not three dots. Problems keep their usual form, so the first line of the maker's list starts with "quiz.json: k0: error:". A problem with an empty key renders as "quiz.json: error: x" in the refused-pack window.

The test writes the quiz.json into a temporary directory with the pack fixture's writeFile and opens it with MakerWindow::open. It checks that the returned message has the cap's number of problem lines plus at most one trailer, and that the trailer matches exactly. It then builds a RefusedPackWindow directly from as many synthetic problems as keys, rather than routing through the quiz's loader. It finds the "Problems" editor and checks the same line count and last line. Both windows are shown and waited for until exposed, so a window that chokes on ninety thousand lines makes the test drag or time out rather than pass quietly.

Three rows pin this down: exactly the cap, the cap plus one, and ninety thousand keys. The keys are kept short on purpose, so the file stays within the size limit for a quiz.json and is refused for its keys, not for its size. I still need to check that the formatting of a problem without a key matches what the refused-pack window expects.